Closing a data file, singly or through close-all, always rewrites its index, even when this handle changed nothing. That can overwrite what other handles committed meanwhile, and it costs needless I/O. A file this handle never modified should close without writing its index.

Today DataFileClose and DataFileCloseAll skip FlushIndex only for scratch files. Every other open file gets its index flushed on close, whether or not this handle touched it. If another handle committed index changes in the meantime, a read-only close here writes back our possibly stale copy over theirs. The state already carries a `changed` flag, and the fix is to consult it: scratch or unchanged files close with kOk, and only changed ones flush. I'd rather gate the flush at these two call sites than inside FlushIndex, because other callers may rely on FlushIndex always writing. That still needs a look. Abandon and ResetControl still run in every case.

I need to confirm that every mutating path sets `changed` and that nothing clears it early. Otherwise a real edit would be silently dropped on close. A test should open a file from two handles and commit through one. Closing the untouched one, singly and through close-all, must leave the committed index intact. A modified handle must still flush, and a failed flush must still be reported by both paths.